The balance check that compares the solver's support reactions with the applied loads has its own private set of three-component vector helpers. The transform/axes code has another private set that does the same arithmetic under different names. Two copies of the same cross product and length can drift apart, and a reader has to check both. I want one shared set of vector operations that both the balance check and the axes code use. The balance check's results and messages should stay exactly as they are.

Right now the balance check declares `Vec` as its own `std::array<double, 3>` in an anonymous namespace, along with `Add`, `Sub`, `Cross` and `Norm`. `Balance` uses them to find the centroid of the nodes. It then sums the loads and the reactions, takes moments about that centre, and builds `forceScale` and `momentScale` from the magnitudes. The axes code has its own anonymous-namespace `Minus`, `Dot`, `Cross`, `Length` and `Scaled` over `Triple3`, which is the same array type. Neither set is wrong. The problem is the duplication, plus two naming schemes for one idea.

The shared header that already defines `Triple3` in `fea_detail` is the natural home. I'll move the axes code's versions there as inline functions, add `Plus`, and keep the axes code's names (`Plus`, `Minus`, `Dot`, `Cross`, `Length`, `Scaled`). The other route the code suggests is promoting this file's `Add`/`Sub`/`Norm` instead. I prefer the axes names because that code has more operations, and `Length` reads more plainly than `Norm` in the error-building code. The header needs `<cmath>` for `std::sqrt`, and the functions must be `inline` since the header is included from more than one translation unit.

In the balance file, I'll keep `Vec` as an alias for `Triple3` rather than renaming every use. The local declarations and messages stay untouched. The change is then a rename of calls: `Add` becomes `Plus`, `Sub` becomes `Minus`, `Norm` becomes `Length`, and `Cross` stays as it is. The arithmetic is identical component for component, and `Length` computes `sqrt(Dot(a, a))`, the same sum of squares. So `forceLeft`, `momentLeft`, the scales and the tolerance comparisons against `kBalanceTolerance` should come out bit-for-bit the same. The range-for over `centre` still works because the alias is still a `std::array`.

One thing to check is how the balance file reaches the unqualified names. If it isn't inside `fea_detail` or doesn't have a using-declaration for it, the calls won't resolve. ADL won't help either, because `std::array<double, 3>` only pulls in `std`. I also need to watch for clashes. If anything else in this file, or anything it includes, declares a `Cross` or `Length` with compatible arguments, overload resolution could become ambiguous. Removing the local `Cross` avoids a direct collision with the header's version. The axes file's `Unit` keeps calling `Length` and now finds it in the header, and its `<cmath>` use for `std::isfinite` presumably still has an include of its own.

Beyond the two files, anything else that reimplemented these helpers locally could now conflict with the header's names. That probably needs a quick search across the project for stray `Cross` or `Length` definitions that live in the same namespace.

Tests should pin down that behaviour is unchanged. A balanced case should still pass the check. A deck whose reactions are off should still fail with the same "the supports do not balance the loads" message and the same figures. A case where the moment doesn't balance should still trip the moment message. A small unit test on the shared helpers is worth adding too: `Cross` of the x and y unit vectors gives z, `Length` of (3, 4, 0) is 5, and `Plus`/`Minus` work component-wise. That protects both users of the helpers at once.